The row-filling loop in the rasterizer reads the sink's fields through a const reference on every row. The compiler has to reload them after each pixel store, because those writes could alias the sink. Span filling should keep its per-row cost minimal.

fillRows already copies the two edges into locals a and b so they stay in registers, since the callers' edges may alias the pixel buffer. The sink, such as ColorSink, is still reached through the const reference sink inside the loop. Any fields it carries, probably a color or similar state, are read through that reference. Each call writes uint32_t pixels, so the compiler can't prove those stores leave the sink's members alone. It must reload them every row, which probably blocks vectorizing the span writes too.

The fix follows the edge pattern: copy the sink once into a local const put before the loop, and call put in both the Clipped and unclipped branches. The alternative of caching individual fields would tie fillRows to each sink type's layout, so a whole-object copy is more generic. Sinks are assumed cheap to copy, which still needs a look for any large or stateful sink. Any sink state written during filling would now go to the copy, so sinks must not depend on mutating themselves. I'll update the comment to mention the sink. Tests should confirm output pixels are unchanged for ordered, unordered, and clipped fills.